The test helper that writes wallet files for tests can't give an entry a category today, so every test wallet's entries have no category. The new wallet-window tests need wallets with categorised entries to check how the window handles categories.

Right now each WalletEntrySpec carries a title-like set of fields (userName, password, url), and WalletBytes copies them into the entry with SetField before adding it to the wallet. Nothing sets kLVFieldCategory, so every entry a test builds has no category at all. The window tests being written now cover categories alongside searching, sorting and moving entries, and they need wallets whose entries already belong to categories.

I'll add a category string to the spec with an empty default and have WalletBytes always write it as kLVFieldCategory. The default matters because existing tests build specs with braced initialisers that stop at url. With a trailing defaulted member those keep compiling and give an empty category. Writing the field even when it is empty is probably the same as leaving it unset, but I'll confirm that. A test should open a wallet with entries in different categories and check that the window groups or filters them correctly.